The writer's settle delay, which is how long leftover staged records wait for more chunks before they are flushed, is a fixed few milliseconds. Tests cannot change it, so they cannot reliably exercise the paths where held chunks are or are not flushed. Tests need a way to set this delay from Python, as they already can for the stall timeout, with the real default kept otherwise.

Right now the writer job waits on `rx.recv_for(kSettleDelay)` when it holds `kChunksHeld` or fewer unsettled chunks. `kSettleDelay` is a constant of 4 milliseconds in the writer file. The stall timeout already has a test hook: `WriterTestHooks::stall_timeout_ms` holds -1 for the real value, and the Python binding `set_stall_timeout_ms` stores into it. I'll give the settle delay the same shape. I'm adding a `settle_delay_ms` atomic that defaults to -1, plus a `writer_settle_delay()` accessor that returns 4 ms when the hook is negative. Both accessors can share one small `hook_or` helper. The constant goes away, and the writer calls the accessor, so its comment needs updating to match.

On the Python side, `set_settle_delay_ms` mirrors `set_stall_timeout_ms`. It reads a long long, turns a conversion failure into an exception, stores the value, and gets registered in `storage_functions`. Passing a negative value restores the real delay. Zero makes the wait end immediately. Tests should check two cases: a long delay keeps held chunks out of the file until more commands arrive or the file is closed, and the real default still flushes during a pause. They should reset the delay to -1 afterwards.